Each game has its own releases and its own updater configuration, but the launcher has no way to ask whether a single game has a newer version. On Linux, the only per-game update action just posts a note saying games update along with the launcher. We need a per-game check. It should query that game's releases in the background and record the offered version, or record none if the game is current. If the check fails, it should show a clear error that suggests checking the internet connection. A successful check should not overwrite the message already shown.

Right now the per-game jobs code has RequestGameUpdateCheck, which on Linux only sets a note saying games update with the launcher and returns early if skip is set or a task is running. GameUpdaterConfig already describes each game's releases: the repo, the files to keep, a work directory under the downloads cache, and a state file in the game folder. Nothing uses that configuration to ask the release server what is on offer. The missing piece is a step that runs a check with that configuration and reports the result back into GameJobs.

I'll add StartUpdateCheck(game, jobs). Like the other starters, it does nothing while a job runs. Otherwise it sets the job kind to UpdateCheck, clears jobs.offer, builds the config from GameUpdaterConfig, and starts the task with the status "Checking for updates". The task body calls qel::CheckForUpdate on the stable channel and writes into the offer. That needs the release_check header. I would rather reuse the launcher's own check routine, pointed at the game's config, than write a second release parser. The task captures a pointer to jobs.offer, so the GameJobs record must outlive the task. That holds already for the other jobs, but it still needs a look. PollGameJobs then has to turn the collected offer into availableVersion. I still need to confirm what it does on success versus failure.

The expected outcomes are as follows. A newer version sets availableVersion to that version. The same or an older version clears it to empty. Both of these leave the existing message untouched and messageIsError false. A server error sets messageIsError and the text "Could not check for updates. Check your internet connection and try again." It leaves availableVersion at its old value rather than clearing it. After the check the kind returns to None.

The test runs a local HttpServer with a route for the game's releases (per_page=20) and points releaseServer at it, restoring the old value afterwards. It covers three cases: a newer 1.0.9, an older 1.0.8, and a 500 status. It seeds availableVersion with "stale" and sets a prior message. It then checks the kind and task status right after starting, waits for collection, and checks each expected outcome. It also asserts that exactly one request reached the server. The asset name follows the shortId-version-windows-x64.zip pattern so the check recognises it.